When the song session test suite is run more than once in the same process (for example with gtest's repeat option), the second pass goes wrong because the per-channel, per-slot plugin window classes stay registered from the first pass. Each run should start clean so repeated runs behave like the first.

SongSessionTest sets up the library, screen and GUI resources once per suite, and TearDownTestSuite currently only calls LibraryEnd(). The plugin windows register one window class per channel and slot, probably on first use. Nothing unregisters those classes, so on a repeated run inside the same process they are still registered from the previous pass. The registration path probably treats that as a failure, or skips work it expects to do. The fix belongs in suite teardown: after LibraryEnd(), walk every channel below kPluginChannelCount and every slot below kPluginPositionCount. For each pair I call UnregisterClassA with PluginWindowClassName(channel, slot) and g_app.instance.

Doing this in the test keeps production behaviour as it is. The app registers these classes once for its whole lifetime, so only the test process needs the cleanup. I need to include plugin_window_layout.h, which is probably where PluginWindowClassName and the count constants live. Some pairs may never have been registered in a given run. UnregisterClassA simply fails for those, and I ignore its return value, so that case is harmless. Any windows of these classes must already be destroyed, which LibraryEnd probably ensures. The test to pin this down is running the suite with a repeat count above one and checking that the later passes succeed.